The game has no place to keep recorded games. Every game played should be saved as a replay that can be watched again later. Replays should live in the same place as screenshots, which means inside the tree's Data/ folder for a build-tree run. For an installed game they belong under $XDG_DATA_HOME/velkaran/, so they never end up in a read-only or shared install prefix.

GameFiles currently holds two player-owned paths. settingsFile defaults to "../Data/Settings/Settings.ini" and screenshotsFolder to "../Data/Screenshots/". locateGameFiles keeps those defaults for the build-tree layout. For an installed game it rewrites them under the XDG config and data folders. A recorder needs a third path for the replays. The cleanest fit is a replaysFolder member beside screenshotsFolder, defaulting to "../Data/Replays/", so the build tree keeps everything in Data/ as it always has. In the installed branch it becomes share/velkaran/Replays/ whenever share is non-empty. When share is empty, I leave it empty the same way screenshotsFolder is left empty, because that is the run-only case where no screenshots are kept. I also need to update the header comment that describes the two layouts.

The tests should pin down that replaysFolder matches screenshotsFolder with "Screenshots" swapped for "Replays". That must hold in both layouts and in every XDG fallback case, including the case where nothing can be stored. The recorder depends on this path, so it has to be settled first.